The analysis queue tests can only drive the stock analysis thread, which the test harness builds from a set of tracks. A test should also be able to run a thread it made itself (one that analyses its tracks another way) through the same harness, with the same signal recording.

Right now the harness constructor takes the track set, builds a BassDetectBPMThread from it and a receiver QObject, then records the thread's signals, such as bpm_results and beats_results, as Sent entries. A test that wants the queue's loop with a different per-track analysis has nowhere to hand its own thread in. The thread is getting a protected runQueue, which takes the analysis step as a member pointer, and a simpleAnalyze pass. So a test subclass can probably override run to loop over its tracks with the simple pass.

I'll add an explicit constructor that takes a std::unique_ptr<BassDetectBPMThread> and moves it into the thread member. The track-set constructor will delegate to it, so existing tests build and record exactly as before. I prefer this to templating the harness on the thread type because one unique_ptr to the base keeps a single recording path. Callers must not pass a null pointer, since recording uses the thread straight away. A test should pin down that the simple pass sends no tempo, beats or key results, only progress and a finished or error message.